The row and column passes of the trapezoid transform are slow: every output line is rebuilt by per-line workers that sample the source one pixel, or at best a pair, at a time, and the CPU's wider vector units go unused. I want the passes to run on wider kernels chosen for the CPU, while still producing exactly the same pixels as today, bit for bit, on every path, shape, difference and fill mode. Where the faster route does not apply, the passes must keep working as they do now.

Today RowPass and ColumnPass each build a LineGeometry inline through GeometryOf and give it straight to RunLines, which walks the lines and calls ReduceRow/EnlargeRow or ReduceColumn/EnlargeColumn on each. EnlargeLine hands its range to SampleStretched, which samples positions two at a time through the sampler's paired call. That per-line structure is the bottleneck, but it is also the behaviour I must preserve exactly.

My plan is to compute the geometry once in each pass and first offer it, with the shape, difference and progress record, to a span pass that reports whether it handled the work; if it did, the pass returns, and otherwise it falls back to RunLines with the same geometry. I keep the line workers rather than deleting them: they are the fallback for whatever the span pass declines, and they become the reference the span kernels must match. Because SampleStretched is being reworked to compute chunks through the span kernels, EnlargeLine can no longer use it without making the reference depend on the thing it checks. So EnlargeLine samples each position itself with the sampler's single-position call at (p + shift) / scale, the same arithmetic per lane, and the paired sampling call can go.

The risky cases are lines longer than one kernel chunk, bands of columns where the last band is narrower, both signs of the difference (enlarged and reduced halves), and fill modes that touch the undefined edges. A test should run the full transform and compare it against a reference built by looping over the geometry's lines with the line workers directly, across all six shapes, a spread of differences including ±1 and ±100, a few fill modes, and every line path this CPU can select, restoring the chosen path afterwards.